Splitting an oversized bank file into pieces fails silently. When a piece cannot be written, or the source cannot be moved aside, the user sees nothing beyond a log line, and the bank just stays as it is. Another instance or program can also save the source while it is being split, and the pieces would then hold stale patches. A very long source name can produce a piece name the file system refuses. The split should be kept apart from other saves of the same file. Any failure should appear on the displays with a short reason, and piece names should always fit.

Today `splitBankFile` collects the entries of each kind and writes every pass through `splitPass`, which uses `writeUnderFreeName`. It then moves the source out of the library folder, or renames it beside itself with ".converted". If anything fails, it removes the pieces already written, logs "could not split file", and returns false. The user is never told. Nothing stops another instance from saving the source in the middle, and nothing compares the file on disk with what was read into `bank`. In `splitPass`, when the write fails, `fileName` falls back to the raw `name`, which may be longer than the file system allows.

To keep writers apart, I hold the existing inter-process file lock on `sourcePath` for the whole split: from the first pass, through the move of the source, to the cleanup. Another instance that saves through the same lock then waits. That only helps against code that takes the lock, though. An outside program does not, so I also compare the stamp carried on `bank` with `userfiles::StampOf(sourcePath)` once all passes are done. If they differ and every piece was written, the split is not whole, the pieces are removed, and the reason is "Changed by another program". I considered re-reading the file and comparing contents, but the stamp is already there and is cheap. I skip the check when `bank.stamp` is empty, because otherwise a bank read without a stamp could never be split.

For the reason text, I turn `errno` into something short with the folder in mind, both after a piece fails to write and after the move fails. Then I report "<name> not split!" with that reason through `fail`, which in the plugin ends up on the name and value displays. The `errno` value has to survive until it is read. `splitPass` calls `log` after the failed write and before returning, so I still need to check that logging does not overwrite `errno`. If it does, the reason shown could be wrong. For the fallback name, I use `userfiles::fitName(name)` so the piece name is cut to what the file system takes.

The lock file now sits beside the bank in the library folder. It is hidden, named ".<name>.lock", and it gets a short name made from the path when that name would be too long. It also stays after the source has moved away. I still need to confirm that the library load ignores dot files, so these do not show up as banks. The existing tests that expect "Settings.txt.lock" and "Tarnivex Editor UI.txt.lock" must change to the hidden names.

Tests should pin down the following. A source whose stamp changes between read and split stays in place with no pieces left behind and reports "Changed by another program". An unwritable folder gives "<name> not split!" with a reason. A very long source name produces a fitted piece name. A second writer holding the lock blocks the split until it releases the lock.